The command fuzz test does not cover the batch commands: batch_add, batch_state, batch_start, batch_pause, batch_continue, batch_retry and batch_remove. Nothing sends them odd or hostile arguments, so a crash, a hang, a missing answer or a leaked child process in batch handling goes unnoticed. The fuzzer should send these commands with realistic and malformed arguments, mixed in with the existing commands. A batch keeps running after its commands have answered, so the test must wait for it to finish before it checks for leftover processes. Otherwise every step would report false strays, or miss real ones.

The fuzzer describes each command as a list of named arguments, each with a Kind. ArgumentFuzzer turns a Kind into a JSON value, sometimes valid and sometimes broken. Each step sends a batch of calls, waits up to kBound for every answer, and counts answers per command. Then strays_after_grace checks that no child process is still alive. The batch commands have no Kinds or specs, so the test never reaches them. Adding the commands means describing their arguments with new Kinds: the list of sources, the batch settings, the optional choice for existing files, and the batch item id with its optional form.

For sources I want what the batch page really sends: one to three lines, each a URL, a folder or a video. That uses the fuzzer's places_.urls and places_.folders, which I still need to check hold suitable entries. The settings record follows the page's shape: output folder, subtitle source, caption language, the step flags, a voice with a reference audio, an export style and the existing-file choice. It goes through mangle_record, and now and then it is replaced entirely by hostile(1), so the parser sees both good and broken records. The existing-file choice mixes null and its likely valid names ("number", "replace", "skip") with "" and "overwrite", which it should reject. The ids cover 0, -1, a value past 32 bits and 1.5, along with small ordinary ids.

The harder part is that a batch outlives its commands. batch_start can answer while the batch keeps working in the job slot. If strays are counted right after the answers, a running batch's children look like leaks. So after all answers are collected, I poll batch_state until "running" is false, within kBound, sleeping 20ms between looks. If the fuzz sent batch_pause, the batch would sit paused for good. Sending resume_job does not help, because it now returns early while the batch is paused: the batch's pause is only lifted by the user. The wait therefore sends batch_continue whenever the state reports "paused". I send these calls through h.call directly, not as fuzzed calls, so they do not affect the per-command answer counts.

I could instead cancel the batch, or remove its items, before counting strays. That would never exercise a batch running to its end under fuzzed settings, and finished runs are where children are most likely to be left behind. Waiting with a bound also turns a batch that never stops into its own failure message, separate from the stray-process check.

There are edge cases in the wait. If batch_state fails to answer, I parse it as an empty object and treat the batch as not running. That may hide a real problem, but the stray check still runs right after. If the batch has not settled by the deadline, the step fails with a message naming the step.

The test should still hold its existing promises: every call, batch commands included, is answered exactly once within the bound, and no process is left afterwards. It should also fail when a batch has not stopped running within the bound. The new spec entries give the per-command answer counts for the batch commands too.